Merging or adding many PDFs gives no sign that work is under way: the normal cursor stays up while the window seems frozen. Show a busy cursor for the whole operation, and put it back before any result or error message appears. Running out of memory before a merge starts should produce a plain "Not enough memory" message.

`OnMerge` checks that the list has entries and the output box is not empty, then does the merge and reporting itself, with no busy cursor. I want a `WaitCursor` held only while the work runs, so the normal cursor is back before `MessageBoxA` shows the report. A scoped block inside `OnMerge` would do that, but the merge has its own failure paths, so I move it into a private `MergeListedFiles(outputLength, title, report)` and let the cursor's lifetime end when it returns. `OnMerge` keeps the title store, calls `ShowNotEnoughMemory(nullptr)` (which shows the title "Error") when it returns false, and shows `report` only when it is non-empty. `AddValidatedFiles` gets the same treatment, with validation and `LB_ADDSTRING` inside the cursor scope.

The window framework now lives under wingui, so this header's include moves with it. The merge code's new out-of-memory flag from `LoadInputs` probably needs to reach the false return; I still need to check that. Tests should confirm three things: the cursor is restored before any message box, a memory failure before the merge gives "Not enough memory" under "Error", and a clean merge shows no box.